tavrin-make-sample treats any single argument as the output file to write. So `tavrin-make-sample --help` quietly creates a file named "--help" instead of printing usage. Asking for help should print usage and succeed. Other unknown options should be refused without creating anything.

Right now main only checks that argc equals 2. If it does not, it prints "usage: tavrin-make-sample OUT.s98" to stderr and returns 2. Otherwise argv[1] is taken as the output path for the S98Builder output, whatever it is. A user who types --help or -h, or mistypes some option, ends up with a stray file named after the flag. Nothing tells them they were misunderstood.

I am keeping this as a plain check on argv[1] and not pulling in an option parser, because the program takes exactly one argument. --help and -h print the usage to stdout and return 0, since help was asked for. Any other argument starting with '-' is rejected the same way a wrong argument count is: usage to stderr, exit 2. That closes off file names beginning with a dash. So the usage line itself should show the workaround of writing them as ./-name.s98, and both paths should print that same message. A lone "-" is also rejected, which is fine, because there is no stdout-output mode. A test should check that --help and -h exit 0 and create no file, and that an unknown flag such as -x exits 2 and creates no file. It should also check that ./-x.s98 still gets written.